Downloading a large package fills the system's page cache with the whole file. A gibibyte download pushes a gibibyte of other files out of memory. Taking that much fresh cache memory also costs more processor time than the writing itself, and many times more on virtual machines. Downloads should leave only a small recent stretch of the file cached.

Today the body writer appends each block of about a mebibyte with one call and hands the buffer on to the digests. Nothing ever asks the kernel to write the data out or to let it go, so every page written stays dirty or cached until memory pressure evicts it. My plan is to start writeback for each block as soon as it is written. Once the written-but-kept region grows past a fixed window of 16 MiB, I wait for the older part to reach the disk and advise the kernel to drop it. Then resident pages get reused instead of fresh ones being taken. I track two offsets: the file's end, and the point before which everything has been dropped. On resume both start at the existing size, because an earlier attempt's bytes are not this writer's to flush. I prefer sync_file_range with a wait plus POSIX_FADV_DONTNEED over fsync, because fsync would stall on the whole file.

The platform file needs two new calls. File systems or kernels that lack sync_file_range should count as success, since the data is no less safe there. On Windows the calls do nothing. I also want to make the digest queue shallower, because a deep queue touches cold memory. The test should resume at an odd offset with writes of an odd size. It should check that the bytes and MD5 match, and it should use mincore to check that at most about 18 MiB stays cached. It should skip on tmpfs.